The live session can only be watched from our own stream server. Broadcasters also want to send the same pictures and sound to an RTMP ingest (a streaming platform, using their stream key), with an optional video bitrate for that copy. The local stream and the recording must keep running if the ingest is unreachable, slow or refuses the key. Connection progress should be reported to the user.

Today the pipeline header's session config carries the profile, the archive path and limits, and the engine clock base. The pipeline feeds its encoders, the stream server and the archive writer, and nothing more. Adding a push means the session config needs an ingest URL, with empty meaning no push, and a push video bitrate, where 0 falls back to the profile's. The pipeline also needs a handler slot for push events and an owned push output. I keep the push in its own object with its own encoder and sender threads, rather than reusing our encoded packets, so it can be encoded as H.264/AAC for FLV. The pipeline then only hands it frame references on the capture threads, next to the existing queueing, and those calls must not block.

The push is an extra, so a private openPush runs in open() after the archive opens. If the URL is blank after trimming it does nothing. If the push cannot open, it reports a Refused event through the handler and leaves m_push empty, and open() still succeeds. The failure path in open() resets m_push, start() starts it after the encoding thread, and stop() stops it first. Statistics gain the push's figures. The engine above needs a setter and a pushEvent signal. Tests should pin down that an empty URL creates no push and that a refused push leaves open() true. They should also check that the bitrate fallback picks the profile's video bitrate when 0 is given.